Skin pictures look blurry wherever the window shows them larger than their own size. This happens on high-density screens and on stretched backgrounds, labels, key lights and key-set pictures. Today every picture is one PNG loaded at its natural size and smoothly scaled up. Skins should be able to supply a picture as SVG under the same PNG name it already uses, or ship larger raster copies. The picture should then be drawn crisp at the size it is actually shown. Skin layouts must not need to change their names.

Right now SkinImage resolves the name against SkinFolder, refuses ".." segments, accepts only regular files, and caches in QPixmapCache by path. Every caller gets a pixmap at its natural size. PaintStretched, TintedLight and KeySetPicture then scale that pixmap with SmoothTransformation to widget pixels, and SetControlImage hands it unscaled to labels and buttons, so any upscale is a blur. The fix has to come from the source picture, not from the scaling.

I'll split off a path lookup, SkinPicturePath. It prefers a ".svg" beside a ".png" name, so layouts keep their names. I'll add SkinImageAt, which renders an SVG at exactly the requested device pixels. For raster pictures it picks the largest "@2x"/"@3x" copy that fits. The result is always a plain pixmap with ratio 1, and callers set their own devicePixelRatio. Labels can't resize their pixmap, so SkinImageSharp gives three times the pixels at the natural device-independent size. Buttons get an icon that redraws per size. Descriptions with a source rectangle still cut from the natural picture and scale, because rendering sub-rects of an SVG is another matter. I'll cap SVG renders at 8192 per side and keep refusing non-regular files.

The test should ask, for two SVG-backed names and one raster name, that the path ends in ".svg" exactly when expected. It should check that SkinImageAt at three times the natural size returns that size with ratio 1 and draws something. For vectors, partially transparent pixels must stay fewer than opaque ones, so edges remain about a pixel wide rather than a blur. SkinImageSharp must keep the natural device-independent size with a ratio above 1.